Recoding a dictionary for output has gaps. Text can only be recoded by appending to a string; there is no way to write it straight into a buffer that is already sized. Callers cannot tell when the check for unwritable characters can be skipped. There is no human-readable title for each output encoding. Shift_JIS text read as UTF-8 and written back must land on the same code glibc's CP932 gives for NEC and IBM duplicates, since that is the code both clients type. A UTF-16LE file cut short after a high surrogate must not be read past its end.

Today the tests use append_recoded to build output and append_utf_8_of to read files back. find_unencodable reports unwritable characters, and output_encoding_name gives the --to name. I want four more things. The first is a way to recode in place, into a buffer the caller sized, using the direct tables where the held encoding is Shift_JIS. The second is a predicate that tells when find_unencodable need not run. The third is a display title beside each name. The fourth is a lookup of the glibc-canonical code for each CP932 pair, built from glibc into cp932_duplicates.inc.

For the in-place writer, I check each RecodingRows row two ways. It must produce the same bytes as append_recoded. It must also stay inside the room it promises. I give it four bytes per byte of text plus one, fill that with 0xFF, and check that the last byte is still 0xFF afterwards. A sentinel like this catches overruns that sanitizers would miss inside one allocation.

The predicate is small enough to pin down completely. Shift_JIS held text writes every character to Shift_JIS, UTF-8 and UTF-16LE, but not to EUC-JP or EUC-JIS-2004. UTF-8 held text writes everything to UTF-8 and UTF-16LE, but not to any of the JIS encodings. I list all ten pairs so that a later widening of the predicate has to be deliberate. For titles, I turn the loop over names into a table that pairs each name with its title, such as "euc-jis-2004" with "EUC-JIS-2004". It still checks that each name round-trips through output_encoding_of_name.

The reading side has an edge case I have not covered. The ReadingRows test passes from_hex's std::string, and that string has a terminator and possibly spare capacity. A decoder that peeks one byte too far would go unnoticed. I copy each row's bytes into a heap buffer of exactly their size so the sanitizers see any over-read. I also add the case that motivates this: 3D D8 00 as UTF-16LE. The high surrogate stands alone and comes out as its three bytes, ED A0 BD, and the odd trailing byte is no unit. Nothing past the text may be read to complete either of them.

The duplicate test walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. It keeps only the pairs where shift_jis_length says 2. Each pair is recoded to UTF-8, checked as encodable back to Shift_JIS, and recoded back; the result must be two bytes equal to the canonical pair. I also count how many pairs move to a different code, and I expect 398, the NEC and IBM duplicates. The count guards against a table that is wrong everywhere in the same way and so agrees with itself.

The iconv test needs cleanup while I am in it. Comparing iconv_t against reinterpret_cast of -1 is awkward, so I compare its std::intptr_t value instead. The test copies bytes into a second array only so iconv gets a mutable char*, but the pair can be a char array from the start. The output length is better taken as sizeof glibc minus out_left, which is what iconv reports. Finally, cstdio is no longer needed, and memory is needed for the unique_ptr buffer.